The device simulator can only play one unit. Its reset either ends the run or, with --keep-running, restarts the same boot loader. A production bench is different: units are programmed one after another. Each one leaves after its reset, the operator swaps in the next, and now and then a unit fails to start its firmware and stays in its boot loader. The updater's bench mode needs to be exercised against that. I want the simulator to play N devices in turn with a configurable swap time. It should be able to pick which units stay in the boot loader and for how long, preload flash from a file at each power-up, and write a dump per device.

Today the tool ends a reset in finish_reply. If the reply was a reset and keep_running is off, it sets ExitReset. Otherwise it calls devsim_reset_done, and the boot loader carries on with its flash kept. There is no idea of the device going away, and no second unit with fresh flash. Each power-up starts erased, with nothing that could stand for an image already on the part. The dump is a single file. None of that matches a bench that programs a batch.

I want the sequence modelled in the core, not in the tool. The simpler option would be to keep the single device and have the tool restart it after each reset. That would lose things I need: fault ordinals and counters that run across the whole batch, the silent window again at each plug-in, and the operator's swap gap. It would also make the sequence hard to test without real time. So the core gets a device number and a phase (boot loader, running, staying, gone). devsim_reset_left fires once the ack has actually crossed the wire. devsim_next_change and devsim_advance expose the next time-driven step. An on_change hook reports running, staying, unplugged and plugged. finish_reply then just reports the reset and asks devsim_ended whether to exit. Per-device results come from devsim_device_result, and the per-device counts should add up to the totals.

The edge cases are mostly in the timing. A running device is deaf. Bytes it receives should count as ignored, not as requests. The swap starts at the reset and is measured from then. The next device is silent for --silent-ms again, and its flash is erased, or holds the preload. A staying device answers with its flash kept for stay_us from its first reset. A second reset during the stay is acked but must not extend it. When the stay ends the device is unplugged, and the swap follows. The last device ends the run at its reset, or at the end of its stay if it stays. With keep_running it never leaves. Device numbers past the count must give an error from devsim_device_result.

Option parsing has to refuse several inputs. --devices must be from 1 to 1000. With more than one device, --dump needs a %d in the path. --stays may not name a device beyond --devices, whether alone or as a range end, and the order of the options must not matter. --stays does not accept the percent or block forms that other selectors have, and --swap-ms must be a number. An open range such as "2-,all" should be accepted. --stay-ms is given in milliseconds and stored in microseconds, and swap defaults to 1500 ms. The file loader must reject a file longer than the application area (its message names 1032192 bytes), a directory, and a missing path.

The tool also changes. Log lines name the device when there are several. A device's dump is written as it is unplugged, and never twice. A device that never got plugged in gets a fresh dump, which shows the preload or erased flash. The dump path is expanded with the device number, and a result that does not fit is an error that leaves an empty string.

The tests should pin down the following. The option cases, good and bad. A three-device run with its exact swap times, the changes log, and per-device counters, including the 13 ignored bytes of the deaf probe. A stays run where the stay ends at reset plus stay time and the swap comes after it. keep_running on the last device. And a preload file that every device powers up with, erased past its end, round-tripped through both the normal dump and the fresh dump in a temporary directory that the test cleans up.